Pressing Alt with a letter in the editor (Alt+F, for example) does not open the matching menu the way it does in other desktop programs. The editor should leave such keys to the menus and type nothing for them. Ctrl+Alt (AltGr) characters such as @ must still type normally.

Today EditorView takes the ShortcutOverride for Alt+letter. QScintilla probably accepts it as a key it will handle, so the menu mnemonic never fires. If a press does reach keyPressEvent, it may also type the letter. I mean to treat as belonging to the menus any key that has Alt without Ctrl (ignoring the keypad modifier) and is not bound in standardCommands(). I check the binding so that Alt combinations the editor really uses keep working. I let Ctrl+Alt through because many layouts produce AltGr characters as Ctrl+Alt.

I need two hooks. In event(), I ignore the ShortcutOverride so the shortcut system can proceed. In keyPressEvent, I ignore the event so a stray Alt+letter with no menu behind it types nothing. The test sends a ShortcutOverride for Alt+F and expects it not to be accepted. It then presses Alt+F and checks the text stays "N1", and presses Ctrl+Alt+@ and checks that "@" is typed.